Appointment changes that are still waiting to be sent when the add-in shuts down are lost. If Outlook closes before the pending queue is flushed, the other group members never learn of those additions, edits or removals. We want these changes kept on disk at shutdown, one set per mail profile so profiles on the same machine don't mix. At the next start they should go out as a single appointment mail to the receivers, attachments included, and the leftovers should then be cleaned up. A crash in the middle of writing must not leave a half-written file that the next start would misread.

Today the failsafe module only covers the user's own backup and restore of all groups to an XML file chosen in a dialog, through RestoreGroupsCommand and its sibling. Nothing here looks at the sync context's queue of pending appointment changes. So whatever is in colPending when the add-in stops simply disappears with the process. The header comment already calls this module the safety net for data that exists only on this computer, so unsent changes belong here.

I'll add two entry points. FSStore runs at shutdown and FSRestore runs at start-up. Both need the mail environment, the groups and the store key from the installed CSyncContext. That means the context grows a pMail pointer and a strStoreId string, and the add-in has to fill them in; that wiring still needs a look. One small helper will throw a platform::Error when the context, pMail or pGroups is missing, or when the store key is empty. Both entry points catch everything and log it under "mFailSafe.FSStore" and "mFailSafe.FSRestore". Shutdown and start-up must never fail because of this.

The file paths come from the install folder's Temp subfolder plus the store key: "<key>SaveItems.xml" and "<key>SaveItemsAttaches.zip". I'll expose them through FSItemsPath and FSAttachesPath so a test can pin the names. I won't invent a new serialisation. The appointment mails already have a writer, so mSendAppointments needs to expose a few things: WriteAppointment, a WriteEnv built from the sync context through SyncWriteEnv, and an AttachmentIDs generator that never hands out the same key twice. Those go in the other file. That way the saved document is exactly what mMain::SendXml expects to send.

FSStore returns early in three cases: no context is installed, the queue is empty, or GetAppointsRecivers is empty. Nobody would receive the mail, so there is no point keeping it. The pending check comes before the strict context check on purpose, so a normal shutdown with nothing queued doesn't log an error. For a run killed mid-write, I save the XML to "<path>.part" and only then rename it onto the real name, after deleting any old copy. The document then either exists complete or not at all. Before writing I create the Temp folder and delete any old zip, so attachments from an earlier run don't leak in.

FSRestore starts by deleting any stray ".part" file. If the items file exists and there are receivers, it loads the document. When the document loads and isn't empty, it sends one mail through SendXml. The zip goes along only if it exists and holds at least one file. Whatever happens with the send, both work files are then deleted. That keeps a broken document from being retried forever. The saved changes are not queued again; they travel only in that mail. Last, I try to delete the Temp folder and swallow the failure when other files keep it non-empty.

Tests should cover these cases. FSItemsPath and FSAttachesPath build the expected names. FSStore writes nothing when the queue is empty or there are no receivers. A leftover ".part" file is removed on restore. After a restore the work files are gone. An empty or unreadable document is deleted without a mail being sent. Neither function lets an exception escape when the context is incomplete.